Every timeline event carries storage for a long tail of fields that most events never use: reasoning and tool token counts, stream or socket event kind, model slug, error text, attempt number, provider, language, request ID, reasoning effort, policies, MCP servers, context window, tool parameters and more. API requests and prompts, which make up most of a timeline, fill none of them. This wastes memory in long sessions. These rare fields should take space only on events that actually have one. Everything else must behave as it does now: summaries, detail rows, and the difference between an empty value and an absent one.

Today `TimelineEvent` holds each rare field as its own member next to the common ones. `reasoningTokens`, `eventKind`, `slug`, `error`, `attempt`, `provider`, `language`, `requestId`, `mcpServers`, `contextWindow` and the rest are all optional or container values sitting inline. So every event pays for all of them, even a plain API request with only model, token counts, cost and duration. The common fields (`model`, `costUsd`, `durationMs`, `statusCode`, `success`, `promptLength`, `eventName`, `toolName`) are read on almost every event and should stay inline.

My plan is to move the rare fields into one separately allocated group that the event reaches through a small handle. The handle gets two ways in. Reads go through `->`, which has to work when nothing is allocated: detail rows call `event.extras->provider` on events that never had one, so an unallocated group should probably read as an empty shared default. Writes go through `edit()`, which allocates, or detaches if the group is shared. A plain owning pointer would make every copy of an event deep-copy the group, and would force null checks at every reader. A shared copy-on-write handle keeps copies cheap and keeps reads simple.

The decoder must allocate only when a rare field is really present. A null field, an empty server list or an empty parameter object leaves the group unallocated. An empty error string still counts as present, because an empty text has to stay distinct from an absent one. Those cases belong in a data-driven decoding test. Detail rows, aggregation and other readers move to the new access, and their tests follow.

In this summary test the expectations do not change; only the writes go through `edit()`. The `bare` case matters most. After `eventKind` is set and then reset, the group stays allocated but the kind is absent, so the summary must fall back to `codex.api_request`. Setting an empty `eventKind` must also fall back to the event name. Reasoning tokens must still be left out of the request summary. The slug must still format as the model name for stream and socket events, and the error text and attempt count must still feed the API error and retries-exhausted summaries.